The fuzz harness for the settings parser no longer builds, because the settings code now spells its functions in leading-capital form, so parseThreadsLine has become ParseThreadsLine. The harness needs to call the parser under its current name so the fuzzer compiles and keeps checking the parser against the strtoll reference.

Today the harness calls ostrand::parseThreadsLine on the input, taken up to its first NUL. It compares the answer with Reference and reports any mismatch through Fail, labelled "parseThreadsLine". The settings code is renaming its functions to leading-capital names: ParseThreadsLine, PathBeside, BuildFilePaths, EmptyLog. Once that happens the lowercase name no longer exists, and this file stops compiling. The fix is a plain rename at the call site. I also change the label passed to Fail and the name in the header comment, so that failure reports and documentation name a function that actually exists. I could keep an old-name alias on the parser side instead, but that would leave two spellings in use and work against the point of the rename.

The parser's behaviour is not touched, only its name. The properties the fuzzer pins down stay as they are. For a line that starts with the key, the answer must be strtoll's reading of the text from the 14th character on, capped at INT_MAX and 0 unless positive. readSettings must also keep agreeing with the line-by-line reading. readSettings and writeSettings keep their lowercase names, so the rest of this harness probably needs no edit. Any other caller of the old parser name, or of the other renamed functions, still needs a look.